When the test harness that launches the local OTA service (a Node script) exits or crashes without cleaning up, the node process keeps running and holding its port. The service should shut itself down whenever the process that launched it goes away, so stray servers stop piling up across test runs.

The OtaService constructor spawns node on tests/tools/ota-service.mjs through ChildService, passing port 0, the release directory, and the TLS cert and key. It then parses "listening on %u" from the first line to learn the port. Teardown probably relies on ChildService's destructor killing the child. That never runs if the test binary aborts, is killed, or crashes, so the node server lives on as an orphan. Making the parent's cleanup sturdier cannot help when the parent dies hard. The child has to notice on its own that its launcher is gone.

So I'm having the script accept an opt-in flag, --end-with-parent, and passing it here. The script side still has to be written. It should most likely watch for stdin closing or the parent pid going away, then exit. I'll need to confirm that ChildService keeps a stdin pipe open to the child. Keeping it a flag means manual runs of the script behave as before. A test should start the service, kill the parent abruptly, and check that the node process exits and frees its port. It should also check that the startup line is still printed first, since the port parse depends on it.